In the archive type window, pressing 编辑F6 on a selected type puts the form into edit mode, but the keyboard does not reliably land in the form's fields. A clerk who presses F6 and starts typing cannot be sure the text reaches the type being edited. Adding with F5 already places the keyboard in the first field. Editing should do the same, so that a keyboard-only clerk can press F6, Tab to the name, type a new name and save it with F8.

Adding a type already moves the keyboard into the first field, and a test pins that down. Editing with F6 does not seem to get the same treatment, so the keyboard probably stays on VelTreeView when the dataset goes into Edit. Keys typed there go to the tree and never reach the record. The simplest fix is to send the edit path through the same focus move that adding uses, instead of writing a separate rule for editing. That keeps both states consistent: whichever editor adding treats as first, VelDBEdit3 here, also gets the keyboard on F6. I still need to check that this editor can take focus in Edit state even if its contents there are not meant to change. The audit editors stay read-only in every state and should not be affected.

The new test starts from the tree with the keyboard on it. It selects 001001 and presses F6. It then checks that Query is in Edit and that the focus widget is VelDBEdit3. Tab should move to VelDBEdit1. The test selects the old text, types 协议 and presses F8 from inside that editor. It expects the dataset back in Browse and ARCHIVE_TYPE_NAME for 001001 read back from the database as 协议. No prompt may appear, so a stray message box or a validation complaint also fails the test. Together these checks pin focus placement, the tab order from the first field to the name, and F8 saving from a field.